The bridge's callbacks, such as the approval prompt, are public members that callers fill in after the bridge is created. That leaves a gap before they are set and lets any caller overwrite them. The bridge should get a single listener for its events when it is created. The UDP bridge test fixture must keep recording and auto-approving pairing requests under that scheme.

Today the UdpBridge fixture builds the bridge with Bridge::create and then assigns bridge->askApproval. That lambda records each ApprovalRequest in `asked` under `askedMutex` and replies true. Bridge::create now takes a pointer to a Bridge::Events object between the dependencies and the log callback. So the fixture needs an object that implements the interface. The host harness implements onChange, withdrawApproval and askApproval. I don't want to hand-write a subclass in every test, so I'll use a shared fake, testing::HookEvents, whose `ask` member can be set to a lambda. The fixture's recording lambda moves onto events.ask. It must be set before create, so the bridge never sees an unset hook.

Lifetime matters because the bridge keeps a raw pointer to the events object. I declare `events` before `bridge` in UdpBridge, so the bridge is destroyed first and never calls into a dead object. The lambda still captures `this` and still takes the mutex, since approvals probably arrive on a queue other than the test thread. The existing tests should still show every pairing request reaching `asked` and being approved.